Taking a snapshot freezes the window for a while on large videos, because the picture on screen is converted to a bitmap on the UI thread before the snapshot work goes off to its own thread. The window should answer at once: it should only grab the current picture and leave the slow conversion to the snapshot's thread.

Today CurrentFrame asks the play state for ShownPicture, sizes and clears FRGBContext.Bitmap, and runs FrameToBitmap right there on the caller's thread. The snapshot button calls it through a local helper that copies the result into a new TBitmap, so the whole YUV-to-RGB conversion of a large frame happens on the window's thread. Only the folder work and the encoding are pushed aside. I want a way to take just a shared reference to the shown picture, with its size and PTS, that any thread can take without converting anything. The conversion then runs wherever the bitmap is asked for.

I'll add PictureOnScreen to the player, returning a TScreenPicture built from the TSharedPictureHandle, width, height and Microseconds(Pts) minus StartTime. With no play state it returns an empty one. CurrentFrame becomes a thin wrapper: it takes the picture, reports its PTS and draws it into FRGBContext, so existing callers keep the same results. I'd rather not move CurrentFrame itself off-thread, because its bitmap belongs to the player and has to stay valid until the next Open. The snapshot code captures the picture in its lambda and converts it there. It still returns early on a zero-width bitmap. Tests should check that an empty picture gives 0 x 0 with PTS -1, and that CurrentFrame's PTS and pixels match a bitmap made from PictureOnScreen.